When a forwarded stream's source fails to read partway through, the forwarding thread just closes the pipe. The decoder then sees a normal end of input, so a broken read passes as a short or empty recording. The failure should be reported as a read error giving the reason, and the run should fail. Size-0 regular files such as /proc entries, which may still hold bytes, should be read rather than refused as empty.

Today `forwardStream` starts a detached thread running `forward`, which copies the head and then the source into a pipe. On a read result of zero, or a negative one other than EINTR, it breaks and closes the sink. A negative read that is not EINTR therefore looks to libsndfile exactly like end of file, and `AudioInput::read` returns 0 with no error. Separately, a regular file whose `st_size` is 0 goes to `openFile` and fails with "the file is empty" when not raw, even though /proc or /sys files can hold data. Such files should go through `openStream` instead, where the empty check and its message become "the input is empty".

The thread outlives the call and is detached, so the errno needs shared ownership. A `shared_ptr` to an atomic int is simplest: set before the pipe closes, and checked in `read` once `got == 0`. The declaration in this header changes so that `AudioInput` can hold the pointer. A test should read /proc/self/mem as raw s16le, expect exit status 1, and expect "read error: " after the file name.